The service is about to offer a metrics endpoint on 127.0.0.1, but nothing in the settings file lets an operator turn it on or choose its port. An optional `metrics_port` key under `[zizu_ulvo_settings]` should do that. Leaving the key out, or setting it to 0, keeps the endpoint off. A value that is not a valid port should log a warning and keep the endpoint off rather than stop the service. The new key must not be reported as an unknown key.

Today `load_settings` reads the `[zizu_ulvo_settings]` group key by key. `warn_unknown_keys` flags anything missing from `known_keys` as a likely typo. `read_autolink_period` already sets the pattern for a value that can be wrong: warn with the file name, then fall back to a default. The metrics endpoint needs a `uint16_t` port, with 0 meaning off. I add a `read_metrics_port` helper alongside the autolink one, keep `metrics_port = 0` as the member default, and add "metrics_port" to `known_keys` so it is not warned about. The header also needs the `get_metrics_port` getter and the declaration. The startup code probably creates the endpoint only when the port is non-zero.

I avoid `QVariant::toUInt` on the raw value. I take the text through `text_of`, trim it, and parse it in base 10. A bare conversion would not catch values above 65535, which would silently wrap when cast to 16 bits. If the key is absent, I return 0 without a warning. The key is never written into a new file, so being absent is normal. An explicit 0 parses and also means off, silently. A negative number, a word, or anything above 65535 gets a warning naming the text and the file, and the endpoint stays off. A test should pin down each of these cases: absent, 0, a valid port with surrounding spaces, 65536, -1, and non-numeric text. It should also check that a valid key causes no unknown-key warning.